The world-content test checks the cloud animations that the setting catalogue names against a hard-coded list of two names, WOLKE_A and WOLKE_B. The main menu now loads the real animation files into the game-wide animation manager. The catalogue's backdrops pull their clouds from that manager, and the main-scene test expects a cloud named WOLKE. Because of this, the fixed list no longer says whether a name can be played. The test should instead check every moving animation that a backdrop or a setting's cloud block names against the animations the archive actually defines. It should also fail if the backdrops name no animations at all.

Today the WorldContent fixture loads the catalogue and the layer properties from the data archive, and nothing else. The set kCloudAnimations stands in for the moving animations. The test asserts that each entry in images->animationNames is in that set, and so is each name under WOLKEN_NAMEN in a setting's WOLKEN block. This set duplicates data that lives in the animation files. It has already drifted: the main-scene test elsewhere expects the manager to resolve a cloud named WOLKE. So the check fails for the wrong reason, or passes for names the game cannot load.

The honest source is the two animation files, animationen.ani and ebenen_animationen.ani. The main menu feeds them to the AnimationManager before the catalogue, because backdrops copy their moving animations from it. I'll do the same in the fixture's setup. I'll construct an AnimationManager with a null graphics pointer, which the game-wide object also does when no device exists yet. Then I'll call LoadFile on each file, passing the archive. Each membership test becomes a check that FindBewegteAnimation returns non-null. I'll drop kCloudAnimations and reword the comment above the water and wind sets, which stay as they are. A fixed list of expected names would bring back the same drift, so I won't build another one. The manager already knows what the archive offers.

One edge case is a vacuous pass. If the archive's backdrops named no animations, the loop would check nothing. So I'll assert that images->animationNames is not empty before iterating. The cloud-block loop can stay as it is, since some settings may legitimately have no clouds. A missing animation file is another case. LoadFile gets a null document and presumably loads nothing, which the main menu relies on. The lookups would then fail visibly, and that is the right outcome. I need the animationmanager header in this test, and the member's default initialiser takes nullptr.

What the test should pin down: the backdrops name at least one moving animation. Every name from a backdrop, or from any setting's WOLKEN_NAMEN, resolves through FindBewegteAnimation on a manager loaded from both animation files. A failure should print the setting location and the offending name, as the existing messages do.